The check of whether an account field, looked up by its stored value name such as "HostPort", still holds the account default sits with the account-list row helpers. It is really about what is stored, so it should live with the configuration store code.

Today HoldsDefault sits in the row helpers. It builds a default Account and compares one field against it, chosen by stored value name. Caption, UserName, HostAddress, HostPort, IMAP4, AccountEnabled and Push each map to their field, and UserPassword maps to Password. Any other name returns true. Nothing in it touches a QTreeWidget. It only knows the stored value names, so it belongs with the store, next to the read-or-create helpers. I could instead leave it where it is and have the store include the rows header. I reject that, because the store would then depend on widget-level code just to answer a question about its own values.

I will move the body unchanged into the store and declare it in the store header. It goes beside a new StoredDefaults that describes what a first load stores. The row file then includes the store header, probably because code there still needs it. Every other caller needs a look so it includes the right header. The names, the UserPassword-to-Password mapping and the fallback of true for unknown names must stay exactly as they are. A test should check each value name against a default and a changed Account, and should check that an unknown name still returns true.